Registering a help book rewrites the per-user help cache every time, even when nothing has changed. Every print dialog registers its books again, so the cache file is rewritten over and over for no reason. When a book is already registered exactly as it would be now, registering it should leave the cache file untouched and keep its place in the registration order.

Right now HelpBook::Register builds the entry for the book. It unconditionally sets RegisteredBooks[id] to a one-element array holding that entry. It erases id from RegistrationOrder and pushes it to the end, then creates the preferences folder and writes the whole plist. The second registration of an unchanged book therefore always costs a file write and moves the book to the back of the order. Print dialogs re-register constantly, so that happens a lot.

I'll build the new value first and compare it with what is already stored under id. The book is unchanged only when the stored value equals the new array and id appears exactly once in the order. In that case I return kNoErr before touching anything. If id is missing, is duplicated, or the stored value differs, the old path runs: set, dedupe, append, write. Counting with std::count needs <algorithm>. The test should hook the atomic write step and assert that a repeat Register produces no "renamed" step, and that GotoPage still works afterwards.